When the data sheet has no 总分 column, the score reports add one right of the table. Nothing checks that there is still a column free for it. A table that already reaches the sheet's last column gets no clear refusal, and its cells there may not be safe. In that case the report should stop with an error that names 总分, leave the data sheet's last column as it was, and make no report sheets. The tests also still speak of a "work copy", which no longer describes what they check. They should say what they really pin down: nothing is written beside the table.

Today `PrepareScoreData` reads the data table once, as `sheet.currentRegion({1, 1})`. If no `总分` header is found, `WithTotalColumn` builds a new grid one column wider. It fills that column with the header and each student's sum, and `WriteTotalColumn` puts it on the sheet. The column goes just past the region's right edge, and nothing compares that edge to `host::kMaxCol`. When the table already ends at the last column, there is no column left. What the write then does depends on how the host handles a column past its limit, and I still need to check that. Either way, the user gets no clear reason why the report failed.

I want the empty column to be part of what is read. When `region.right < host::kMaxCol`, I widen the region by one before calling `sheet.values`. The grid then already holds the column where a missing total goes, and `FillTotalColumn` can write the total into the grid's last column in place instead of copying every row into a bigger grid. When there is no room and a total is needed, I throw `host::HostError::refused` with a message that names 总分. I throw after the class-field check, so a missing 班级 still gets its own warning first. I choose refusing over quietly skipping the total, because every report is built on 总分. A report without it would be wrong with no sign of why.

Reading one extra column has a side effect. When the table already has a total, that extra column is just an empty neighbour and must not count as part of the table. So `BuildScoreTable` needs an explicit column count. That count is the full grid width if a total was computed or if no column was added, and one less otherwise. While I am in that function, `ScoreTable` does not need the whole grid. `CopyScoreTable` only uses the header, the class cells and the size, so the struct can keep those and drop `cells`. `CopyScoreTable` then copies `students + 1` rows by `t.columns()` columns from the data sheet, and finds the rank column through a `FindHeader` overload that takes a header row. Any other user of `t.cells` still needs a look. Moving `IsBlank` and the related helpers inline in the header is a small tidy-up along the way.

On edge cases: with a region that is exactly one column short of the limit, the extra column is the last one, and the total lands there. When a total header exists and the table reaches the limit, no column was added, so the full width is right and there is no error. A table with only a header row gives zero students, and `BuildScoreTable` must still read the header, which it does when `cells.rows > 0`.

For the tests, `expectNoWorkCopy` checks that cells {1,123} and {2,123} are empty and that {1,121} holds no formula. That is really "nothing beside the table", so I rename it to `expectNothingBesideTheTable` and adjust the comment about the score-line failure to say it happens after the table was read.

The new test gives the table `host::kMaxCol - 4` extra headers, which probably makes it fill every column with the fixture's base columns. It expects exactly one message titled "错误" whose prompt contains 总分. It expects the value at {2, kMaxCol} to still be 1 and no 总分1 report sheet. That the refusal reaches the user titled 错误 probably comes from the click handler's error path, like the non-numeric line case already shows.